Splitting a wing segment, either in half or at the marker, can produce a part narrower than the smallest width the segment width field accepts (0.00001 m). Such a part is written to the project file and the undo snapshots as width 0, and its side is lost. After reopening the project, or after undo and redo, half the wing lies folded over the other. A split like this should be refused with an error message, and the wing left unchanged.

Today Button4Click splits the current segment half and half. Button40Click splits it at the marker with fractions h and k, after its own beep check. Besides Button40Click's beep check, both only check that a current segment exists and that the extra panels fit (SplitFits), then call SplitSegment. Nothing looks at how wide the resulting parts will be. The width field's lower bound is 0.00001 m, and a part below that is stored as 0 when saved or snapshotted. Losing that value is what folds the wing on reload or undo/redo. So the guard belongs before the split, not in the save path. A zero-width segment is probably valid elsewhere, so I don't want to touch serialization.

I'll add a small helper next to SplitFits. It takes the wing and the two fractions and multiplies the absolute width of the current segment by each one. It accepts the split only if both products are at least 0.00001; otherwise it shows an mtError box and returns false. I use fabs because Width may be negative. In both handlers the check runs after CurrentSegmentOf and before SplitFits. That way the user never sees the panel-limit question and then a refusal for the same click. Button4 passes 0.5, 0.5.

A test should cover both buttons. Put the marker 1e-7 m from the segment edge and click Button40: one error box, segment count unchanged. Move the marker 0.1 m in: the split succeeds. Then set a segment width of 0.000015, which halves to 0.0000075 each, and click Button4: a second error box, and no new segment.